The main window exposes every control and component (labels, timers, the tray icon, the popup menu and its actions) as public member pointers, and the form-layout tests reach into those fields directly. The window's public surface should shrink to its real API, with the handler-facing pointers kept private. Tests should address the timers, tray icon, menu and actions the way everything else does: by object name in the built window. The layout tests then check what the window really contains, not what a field happens to point at, and they keep compiling once the fields are no longer public.

Today `FormLayoutTest` reads `window->tmrRefresh`, `window->Timer2`, `window->RxTrayIcon`, `window->PopupMenu`, `window->slash`, `window->ShowStatistic` and `window->Exit` straight off `TfrmMain`. These are public pointers declared under a comment saying they are named as in the layout. I am moving the members the handlers need into the private section of `TfrmMain`. Some are dropped entirely: `PopupMenu`, `slash`, the `Panel` labels, `Bevel1`, `ProgressBar2`, `pnlLanguage`, `stbar`. So every one of these accesses stops compiling, and several have no member to point at any more.

The window is already built from the FormLayout and FormComponents tables, and every object carries its object name. The other test files are switching to `apptest::Child<T>(*window, name)` for the same reason, so I will use that lookup here too. The fixture already has a `W(name)` helper that calls `findChild<QWidget*>`. It only returns `QWidget*`, and timers, the tray icon and actions are not widgets. I am adding a small typed member template, `Get<T>(name)`, that forwards to `apptest::Child<T>`. The test bodies then read nearly as before: `Get<QTimer>("Timer1")->interval()`. I considered making the tests a friend of `TfrmMain`, and I considered keeping a public accessor per component. Both would keep the tests tied to internals I am trying to hide. Looking up by name tests what the language files and the rest of the program actually depend on.

The lookup has one consequence. In `TrayIconAndMenuAsDesigned`, the old first check asserted that `RxTrayIcon->objectName()` equals "RxTrayIcon". Once the tray is found by that very name, the check proves nothing, so I am dropping it and holding the icon in a local. The context-menu check now compares `tray->contextMenu()` against the menu found as "PopupMenu". It still pins down that the tray uses the designed menu, without needing a member for it. The separator check now finds the action named "slash". That works only if the separator action keeps its object name and stays a descendant of the window. I expect it does, since the layout names it, but it needs a look.

Some edge cases need care. `findChild` searches recursively, so a name used by two objects would return whichever comes first. The component names are unique in the tables, so this should be fine. The tray icon and the timers must be parented to the window, or the lookup returns null. I should check how `apptest::Child` reports a missing child. Ideally it fails the test loudly rather than handing back null for the following `->` to crash on. In `InitialStatesOfTheControls`, each timer is now looked up twice, once for its interval and once for its active state. That is cheap and keeps each expectation self-contained.

Other code needs to move in step. `MainWindowTest` needs typed helpers for the adapter combo and the search box, and the language-file tests need to reach `btnSelectLanguage`, `pnlLanguage`, `N2` and the others by name. Any production code outside `TfrmMain` that touched these public fields also needs fixing; the compiler will point to it. The header can drop the forward declarations of `QFrame`, `QMenu` and `QProgressBar`. This test file will need the headers for `QTimer`, `QSystemTrayIcon`, `QMenu` and `QAction` if they are not already included.

The tests should still pin down the same facts. The five timers keep their intervals of 1000, 1000, 60000, 3000 and 600000. Only `Timer2` and `tmrBanner` are active at construction. The tray tooltip is "Torvane" and the tray is visible in this rig. The popup captions appear in the designed order with the separator in place, and the ShowStatistic and Exit tooltips are unchanged.